Several modules keep their own private copies of the same small kana helpers. These are checks for whether a string holds any kanji or only kanji, and the conversion that spells a Chinese reading's long vowel mark out as ウ or イ. The copies can drift apart. Each helper should have one shared definition that every caller uses, and behaviour should stay the same.

The compound-word rules file has a private allKanji. It is false for an empty string and otherwise requires every QChar to pass KanaText::isKanji. The Pronouncer file has a private hasKanji. The compound-cutting file has its own spelledOut. That function replaces each ー after the first character with イ when the character before it is in the E row (エケセテネヘメレゲゼデベペ), and with ウ otherwise. I want these helpers in KanaText beside isKanji, declared in its header with short comments. I'll write them with std::any_of and std::all_of over a QStringView, which means including <algorithm>. A QStringView accepts QString callers without a copy. allKanji must keep the empty-string-is-false rule. isKanji also counts surrogates, so the meaning for characters outside the BMP stays as before.

Each caller then drops its copy. CutCompounds can pull the shared function in with a using declaration. The others call KanaText::allKanji or KanaText::hasKanji directly. Tests should check that allKanji is false for "" and for mixed text, and that hasKanji finds a single kanji. For spelledOut they should check that セー gives セイ, ミョー gives ミョウ, and that a leading ー is left alone.